The desktop figure lines, the web page and the command-line tools each format a map's figures on their own: whole or two decimals, key figures, error sentences. That lets them drift apart. Every front end should show the same figure texts from one shared definition.

Today FigureLines takes each figure's value with FigureValue and formats it locally. It casts to qint64 when info.Whole is set and otherwise calls QString::number with 'f' and 2 decimals. The web binding does the same thing with snprintf and "%.0f"/"%.2f". The two agree only by care, and rounding can differ: the cast truncates, while "%.0f" rounds. Key figures and error sentences are duplicated the same way elsewhere. Since map_texts.h is becoming the shared home for such wording, I want FigureLines to call FigureValueText(figures, info.Figure) from it and wrap the std::string with QString::fromStdString. Patching the Qt formatting in place would leave two sources of truth.

I drop the local value variable and keep the label via Words(info.Label), the space, and the FiguresPerLine grouping as they are. A test should pin that a whole figure prints without decimals and a fractional one with exactly two. It should also check that the desktop lines and the web "value" field give the same text for the same map.